Notes cannot be loaded or tested without the popup menu form. Loading a note reaches into the menu singleton for the always-on-top state, and mouse, key and close handling call straight into the command and menu code. As a side effect, the menu window gets created in the middle of loading notes. I want the note layer to stand on its own, with the always-on-top switch kept apart from any menu. The application should load the menu itself and wire up note behaviour. The note-loading tests need to follow that arrangement, so the loaded-window order reflects when the menu is actually loaded.

Right now `Note::ApplyStoredAlwaysOnTop` calls `MenuForm::Get()` and reads and writes the switch through the menu. The note code also calls `ShowNotePopup`, `HandleShortcutKey` and `CloseNote` directly. Because `Get()` evidently creates the menu on first use, loading the first note also loads the menu window. That is why the `ActiveNoteScan` fixture, which loads three notes before asking for the menu, sees `LoadedForms()` as W(0), menu, W(1), W(2).

I'm moving the switch into `notes/stay_on` as plain state that starts on, which is the design default, and giving the note layer hooks for right press, key down and close request. The app layer fills those hooks in, so note code no longer names the menu or the commands. I could have kept the menu singleton and only moved the include, but then loading a note would still drag the menu window in, and the ordering side effect would stay. Once the note layer stops touching the menu, the menu has to be loaded on purpose. The fixture will call `MenuForm::Load(Commands())` after the notes. Tests that start through `StartWith` can reach it through `MenuForm::Current()`, which I dereference.

The test file therefore needs new includes: `notes/active_note.h` and `notes/stay_on.h` replace the old `commands`/`menu` headers, and `app/app.h` and `notes/note.h` are added. The always-on-top assertion now reads the free `AlwaysOnTop()` rather than the menu's getter. The expected order in `TheRecordNamesOneLoadedNoteByNumber` becomes W(0), W(1), W(2), menu_, since the menu is now loaded last. The companion command and popup tests need the same accessor swap.

The tests should still pin down a few things. An empty store gives the design rectangle, yellow back colour, default font and a topmost, hooked note. Stored "False" and "0" turn the switch off, while "true" and an unreadable "garbage" leave it on. Both the shared switch and the window's z-order have to agree for each case. The switch is now module state rather than menu state, so it probably carries across `StartWith` calls within one test, just as the menu's check did. I'll keep the existing case order so that "garbage" follows "true" and still expects on.